Reading and writing an object record when the object scratch file is open always goes through the general file path in ObjectGet and ObjectPut, even when the record's three values already sit in a block held in memory. During a redraw, or any other pass over many objects, this overhead adds up. Records that are already cached in memory should be read and updated directly there. Results and error behaviour must stay exactly as they are now.

Today ObjectPut and ObjectGet take Store.ObjectFile. If the file is not open, they either return quietly when Store.PieceLost is set, or open it or show kObjectFileNotOpen, and only then reach the record. Every open-file access pays for that slower path, though the file already keeps a cache of blocks. I plan an early branch for the open case. I work out the element with ObjectElement(i) and ask CachedThree for a pointer to the three words, if they are all in a cached block. On a hit, a get reads first as a signed 32-bit value and kind and pen as bytes. A put stores first, then kind and pen narrowed to a byte each. If no cached block holds all three words, I fall through to the existing code unchanged, so the closed-file and missing-block cases behave as before.

The write also has to widen that block's dirty range, so that the flush still writes the new values. The block is f.Cache[e / kBlockElements % kCacheBlocks] and the offset is k = e % kBlockElements. DirtyFrom drops to k and DirtyTo rises to k + 3. This probably assumes CachedThree only returns a pointer when all three words lie in one block. I still need to check that, and to check how the cache treats an empty dirty range. A test should put values through the cache, force the cache out to the file, then read them back uncached. It should cover a negative first, and kind and pen above 255 to pin down the truncation to a byte.